The weekday names (星期一 to 星期五) and period names (第一节课 to 第八节课) are typed out separately in the schedule print template and in the course schedule window. The captions should come from one shared place, so the printout and the window always show the same text.

Today BuildTemplate keeps its own local days and periods lists and indexes them with d - 1 and p - 1. The CourseScheduleWindow constructor keeps a second copy of the same captions next to the object names of its labels. Nothing ties the two copies together. The schedule header already exposes ScheduleColumn(day, period) with 1-based indices, so I'll add two functions beside it that take the same 1-based day or period number and return the caption. I'll use QStringList::value, so a number outside the grid returns an empty string instead of reading out of range. That matches how ScheduleColumn is documented as behaving.

Both callers then call the new helpers, and the window switches to 1-based loops. The window's label object names stay a local list, because the eighth label's name, 第七节课标签1, does not follow the pattern and has nothing to do with the caption text. A test should check that day 0, day 6, period 0 and period 9 give empty strings, and that the template and the window still show the same captions as before.